The total power from the axial fan design prices every section's jet fans at whatever power sits in the power box. That box holds the last model shown, which may belong to another section or be empty. When sections use different jet fan models, or the last one shown has none, the total comes out wrong. Each section's fans should count at the power of that section's own model.

Today cmdAxialFanDesign_Click collects each section's jet fan count from column 15 of lstShaftSection. It passes those counts to multishaft::TotalPower together with a single figure, val(txtPower). That box follows the model last picked or shown, so it has no tie to the sections themselves. If I set the 1120 model on the first section only and then show a section with no model, the box is empty, and those five fans add nothing. Each row already records its model name in column 13. So I look that name up in modPublic::JetModels and take the matching model's Power. If the row has no name, or a name the table does not know, I fall back to the box, since the user probably typed a power for it by hand.

This gives one power per section. TotalPower has to accept a vector of powers, one per jet count, in place of the one scalar. Its other callers, if any, need a look.

The test should give only the first section the 1120 model, at 42 kW. It should check that this section gets five fans and that the model box ends up empty. Then it should assert that the total, less the shaft fans, equals 5 × 42.